After "Load standard parameters", the window waits for the unit to answer again by polling it on the user-interface thread. For up to about a minute the window does not repaint and cannot be cancelled. All the user sees is a wait cursor. The wait should run behind a progress dialog that shows how far the polling has got and accepts Cancel within a few milliseconds. The unit must still be received afterwards however the wait ends. The wait's bounds should be testable.

Right now CDarozozazWindowsDlg::WaitForUnit opens the port and polls on the GUI thread. Each round sleeps 100 ms and then calls QueryAZNumber. It stops once the unit answers or the poll count reaches 60000 / (3 * timeout + 100), with a negative timeout counted as 0. The caller holds a WaitCursor the whole time, and no events are handled.

I want to move the polling into the job layer next to RunReceive, as RunWaitForUnit(unit, progress, maxWaitMs). The limit formula goes into WaitPollLimit so it can be checked on its own. The job sets the progress range to that limit and reports each poll as the position. The 100 ms pause is taken in 10 ms slices that check StopRequested, so Cancel takes effect before the next poll rather than after it. I also add a maxWaitMs cap, checked both in the slices and after each poll, so a test can end the wait quickly without depending on the poll limit. The window then runs a CDlgReadWriteParams wait job through RunModal and drops WaitCursor and the QApplication, chrono and thread includes. Opening and closing the link probably moves into that dialog's job; this still needs a look. SelectAndReceive still runs after every way the wait can end. ValueRangeOfWidth rides along as a small helper for field bounds by value width and hex numbering.

Tests should pin down the limit for several timeouts, including 0 and a negative value. They should check that a unit answering the first poll gives a single position and a single "?AZ#=" request, that a short cap ends the wait after the first poll, and that a cancel during the first pause sends no poll at all.